CMFSession's playing and paused bits are called kPlaying and kPaused. Because Flag is an unscoped enum, they read like player-state names and can be confused or clash with similarly named identifiers. Rename them kPlayingFlag and kPausedFlag so they read as bits, with behaviour unchanged.

Flag is an unscoped enum inside CMFSession, so kPlaying and kPaused sit directly in the class scope next to methods like IsPlaying. Those two names sound like states rather than bits of flags_, and they are the ones most likely to collide with a state constant of the same name, here or elsewhere. kOpen, kLoop and the branch bits read fine as they are, so I am leaving them alone. I considered making Flag an enum class. That would force casts or operator overloads at every bitwise use of flags_, so a plain rename is the smaller change.

The bit values stay 1u << 1 and 1u << 2. Anything that inspects flags() numerically keeps working. Every use has to move: IsPlaying, handleEvent's EOF handling, Play, Stop, TogglePause and seekAndKeepState. The preview-player test that checks the paused bit after TogglePause must switch too. A clean build plus the existing playback tests should be enough to confirm nothing changed in behaviour.